The sources sit in one flat pool, and every header is included by its bare file name. That hides which area a file belongs to (chart, signals, store, platform, indicators, patterns, state) and invites name clashes. Includes should name each header's subsystem directory, so a file's dependencies can be read off at a glance.

Today the buy/sell page includes everything by bare name: its own header, bar_readout.h, buy_sell_mark.h, chart_host.h, command_protocol.h, controls.h, fm_fn_db.h, messages.h, pattern_recognizers.h, quote_table.h and tfmstk998.h. That only builds if every directory is on the include path, so nothing records where a header lives. I am putting the sources into area directories and writing each include relative to the project root. For this file that means signals/buy_sell_page.h and signals/buy_sell_mark.h, chart/ for the readout, host and protocol headers, platform/ for controls and messages, store/ for fm_fn_db, patterns/ for the recognizers, indicators/ for quote_table, and state/ for tfmstk998. The Qt includes stay as they are.

The same rewrite has to reach every source, header, test and benchmark, including tests/support and tests/chart helpers and bench/figure_collector.h. Otherwise a stale bare include can still resolve through a leftover search path and hide the move. So the build's include paths probably need trimming to the root and checking. A clean full build of all targets, tests and benchmarks included, is the real test. No behaviour changes.